When the viewer opens a DICOM file that has no image at all, such as an RT plan, RT structure set, structured report or ECG waveform, it shows the error "DICOM Image Load Failed.!". That reads as if the file were broken. These files are valid and simply have no picture. The viewer should say plainly that there is no image in the file. A file that does hold Pixel Data that cannot be decoded should still be reported as a load failure.

Right now load_display_image runs the single-image extraction. Whenever no image comes back, the result is LoadFailed. The caller gets that whether the data set has no Pixel Data element at all or has Pixel Data that no decoder reads. I don't want to disturb the extraction path, so I will decide this after the fact. I close the reader, and when extraction gives no image and the result is LoadFailed, I reopen the path and walk the elements with dicom_element and dicom_skip. I only count a top-level (sq_depth 0) 7FE0,0010. Pixel Data nested in a sequence, for example in an icon image, does not count. If the walk ends without meeting it, the result becomes NoPixelData. If dicom_skip returns non-zero, that is a read fault rather than an end, so I treat it as meeting Pixel Data. That keeps LoadFailed and avoids claiming a file has no image when I only failed to read it. If the reopen fails, LoadFailed also stays.

The enum needs a NoPixelData value. image_step_message must return the shared msg::no_image text from viewer/messages.h, which should read "No image in this file". The trailing dicom_close still runs, so the reopened reader gets closed. The tests should check that rtplan, rtstruct, test-SR and waveform_ecg give NoPixelData and that the message text matches. A JPEG2000 file the decoder can't read must still give LoadFailed.